Two things in the main window get in the way of everyday work. Every open and save dialog starts from the same place, whatever kind of file it is for. Someone who keeps models, exported PNG pictures and Tcl scripts in different folders has to browse back to the right one each time. Each kind of file should instead start in the folder last used for that kind. Also, clicking on the drawing never brings up a context menu. Where the drawing asks for one, a menu should appear at the pointer.

Right now `MainWindow` calls `fileChooser_->OpenFile(filter)` or `SaveFile(filter)` with only a filter. This happens in `OpenS2kFile`, `ExportPicture` and `ToolButton26Click`, and `ScriptWindow::Button2Click` does the same. Given only a filter, the chooser cannot tell a model from a script, so it has no way to start in a folder that suits the request. I will pass a kind of file (model, picture or script) with each request and let the chooser keep the last folder for each kind. I prefer that to having every caller track folders itself. The public `OpenFile`/`SaveFile` become a front end, and subclasses override protected `AskOpen`/`AskSave` hooks, which get the filter and the starting folder. Both the Tcl open in `MainWindow` and the script save in `ScriptWindow` use the script kind, so they share one folder. The test doubles have to follow. `NoFiles` overrides the hooks. `ScriptedFileChooser` also records `folders` and `saveFolders`, so a test can check that a second open of the same kind starts where the last accepted path was. It can also check that a different kind does not inherit that folder, and that a cancel leaves the remembered folder alone.

For the context menu, `Image1MouseDown` currently hands the result of `MouseDown` straight to `Apply`. I will keep the `ViewReaction` in a local, apply it first so any selection and repaint land before the menu opens, and then call `ShowDrawingMenu(x, y)` when `showContextMenu` is set. All of this stays inside `RunCommand`. The menu itself is built once, in the constructor after `BuildMenus`. A test should check that a click which asks for the menu, probably a right click, opens it, and that an ordinary click does not.